When a clerk types a supplier tax invoice date on a purchase, the crediting month ("Masa Kredit") is always filled with the invoice's own month. That month's VAT may already be settled and filed. Crediting input VAT there means an amended return, so the clerk has to notice this and type a later month by hand. The program should instead propose the first month of the allowed crediting window whose VAT is not settled yet, and fall back to the invoice's own month. The same proposal should apply wherever the month is filled without the clerk typing one.

Right now followInvoiceMonth reacts to editingFinished on the date box. It parses the date with typedTaxInvoiceDate and writes showCreditingMonth of the first day of that date's month into the month box. It does this only when the box is enabled and either empty or still showing the value it put there itself, which it remembers in the "proposedMonth" property. The invoice dialog seeds that property the same way. So the proposal never looks at the books, and a settled month is proposed as readily as an open one.

The proposal has to come from the database. That means the helper now needs a Database. I'm putting the rule in one place, proposedCreditingMonth on the tax-invoice side: it asks firstUnsettledVatMonth over the invoice's month through kCreditingMonthsLate months later, and returns the invoice's month if none is open. That way the screens, the purchase check, the invoice save and the Coretax number import all agree. On the screen side, a small proposedMonthText wraps it. It returns an empty string for an invalid date and formats the month with showCreditingMonth. The call runs inside guarded, pre-seeded with the invoice's own month, so a database error while typing does not break the box and the clerk sees the invoice's own month. The dialog uses the same wrapper to seed "proposedMonth", so a month typed earlier by the clerk still survives later date edits.

I'm threading the database through followInvoiceMonth as a reference, captured by reference in the lambda. taxInvoiceGroup gets an optional Database pointer after the month name, and the date-follows-month link is wired only when one is given. Callers that pass a month but no database would lose the auto-fill, so every purchase frame that builds a month box needs a look to make sure it passes its database. The adjustment case is untouched: a disabled month box still returns early and stays empty.

Tests should pin down a few cases. With an open invoice month, the proposal equals that month. With the invoice month settled, it moves to the next unsettled one. With every month in the window settled, it falls back to the invoice's own month. An invalid date gives an empty proposal. On the screen side, a month the clerk typed is kept when the date changes, while a month the program put there is replaced by the new proposal.